When saving the settings file fails as the main window closes, the user is never told: the error goes only to stderr and the window just closes. The user should see why the save failed and be able to retry after fixing the cause, or close without saving. The new button captions need to exist in both Chinese and English.

Today `SaveSettings` wraps all of its writes in one try block. On an `IniWriteError` it prints the error and lets the window close, so a full disk or a folder sitting where the ini file belongs loses the user's settings silently. I am moving the save itself into a loop. If it fails, a message box shows the path and the reason and offers Retry or Close without saving. The existing built-in text table holds the UI strings for both languages. So instead of hard-coding the captions, I am adding two rows, "Retry" and "Close without saving", each with its GBK-encoded Chinese counterpart. They go after the last entry, row 153, which keeps every existing index stable.

That breaks the built-in text tests, which pin the exact row count. The two new keys are distinct, so the row count goes from 153 to 155 and the distinct-key count from 152 to 154. The single duplicated key at rows 143 and 144 stays as it is. The written language file has three header lines plus one line per row, so its expected line count becomes 3 + 155. I am also adding a sample row for 155 so the test pins its exact Chinese and English texts.